Building the HTML tree for a run of large pages in one thread is slow. Each page takes fresh page-sized memory for the tree's build-time records and tag matches, frees it when the tree stands, and takes it again for the next page. The allocator and the system get hit hard on large pages. The build should reuse that memory from one page to the next within a thread, up to a fixed bound, so a stream of big pages does not churn the allocator. The tree's public interface should also lose the text and counting helpers that only the page parsing code uses.

Today `Build` counts the '<' of the text with the static `FlatHtmlDoc::CountOpens`, reserves `2 * opens + 1` records in one step, and parses. It pairs tags and builds nodes. Then it frees `matches_` outright, and `records_` too unless `keepRecords` is set. Nodes, attributes and text already live in per-thread scratch, capped by `kKeptBytes`. Records and matches were left out on purpose: the comment argues that keeping them adds to the peak of every later step while the allocator returns their memory about as fast. On large pages that does not hold. Every page allocates and releases those buffers again, and the double-size reservation makes each one larger than it needs to be.

I will put `records` and `matches` into `TBuildScratch` next to the attributes. At the start of `Build` I swap them in: records only when `!keepRecords`, because a tree that keeps its records must own memory the next page will not take. When the tree stands, a small generic helper clears each buffer. If its capacity in bytes is within `kKeptBytes` it goes back to scratch, and anything left is swapped with a fresh empty vector so the tree holds nothing. A buffer above the cap is simply freed, which keeps the per-thread cost bounded however big one page was. I will reword the `kKeptBytes` comment to say it now covers these build-only buffers.

With the memory reused, a reservation of twice the opens is no longer worth it. It doubles every kept buffer, and with kept capacity it is usually a no-op anyway. I will reserve `opens + opens / 2 + 1`, which covers the common case of no more text runs than half the tags. On an odd page the vector can still grow once or twice. The count itself can be a plain `std::count`, since it runs once per build. I also drop the step that shrank attributes to fit after they grew past the kept capacity. That only made sense when the tree kept them tight, and a shrink costs one more page-sized allocation and copy, which is exactly what I am removing.

`KeptText` and `CountOpens` leave `FlatHtmlDoc`. The page parsing code was their only user: it wrote the joined text into the thread's kept tree text and moved it in through an rvalue `ParseTextWithinLimits`. Once records and matches stay warm, saving one text copy at the peak matters less than a simple flow. So `ParseLines` joins into `PageText`, checks the tag limit with a local copy of the word-wise counter, and passes `PageText` by const reference. The rvalue overload goes away. The catch block no longer has to rebuild `PageText`, because it is already filled before the tag check or the parse can throw. I still need to confirm that no other caller uses the removed statics or the overload, and that this source file drops `<cstring>` cleanly now that `memcpy` lives elsewhere.

Edge cases: a text at or above `kMaxText` returns before touching scratch, so nothing is swapped. Two trees built in turn on one thread must each start from cleared buffers. `records_.clear()` and `nodes_.clear()` handle that, and matches are cleared on the way back into scratch. With `keepRecords`, the records must survive intact and must never reach scratch.

Tests should check three things. First, trees built one after another on a thread are identical to ones built cold, with and without `keepRecords`. Second, a page whose records exceed `kKeptBytes` leaves scratch without that buffer. Third, the moved counter agrees with a plain count on texts that are shorter than eight bytes, end in a tail, and span more than 255 words. A refused page over `kMaxPageTags` should still leave `PageText` filled.